When storing a packet fails partway through, with the record already counted and its row possibly shown, the packet views are left inconsistent. The sequence counter has advanced, a half-made row may remain in the list, and its address pair can stay admitted. A failed store should leave the store, list, follow row and pairs exactly as they were, so later packets continue cleanly.

Today Keep calls store_.add, then, if Admits passes, ShowPacket, which goes through AppendRow. AppendRow appends to list_, inserts the source/destination pair into pairs_, and moves followRow_. If anything after store_.add throws, none of that is undone. The sequence number stays taken, the pending row stays in list_, and the pair stays in the set. So the next packet gets a gap in its sequence, and the list shows a row that was never really stored. I plan to record list_.totalRows() and followRow_ before adding, then wrap the show step in a try/catch. In the catch I drop pending rows back to the saved count, restore followRow_, take the record back with a RemoveLast on the store that decrements seq_, and rethrow.

For pairs I cannot just erase the pair unconditionally. It may have been in the set before this packet, and erasing it would drop a pair that earlier rows depend on. So AppendRow sets pairAdded_ from insert's .second, and the catch erases only when it is true.

To make this testable I need a seam: failStoreAt, a sequence number at which Keep throws std::bad_alloc after the row exists. The test fails the third store. It then checks that lSeq is still 2, that there are two rows, and that Admits reports the new pair as taken back. It then stores again and expects sequence 3, the retried row's cells and tag, and row sequences 1, 2, 3.